Logging in to the relay always takes the full login window, even when the server authenticates right away. Users wait about a second for nothing on every connect. Login should finish as soon as the server answers, with the same status messages as before.

Today the test LoginShowsEachStatusAndWaitsTheWholeWindow sets the window to RelayConnection::kLoginWindowMs. It then requires ConnectAndLogin to take at least 990 ms, so the full wait is part of the tested behaviour. The same test also checks three things. The status sequence runs from "Attempting to connect to 127.0.0.1." through "Connection established with 127.0.0.1." to "Authenticated with Glintora". The server receives "0user|secret". StateText ends as "connect". Once login completes on the server's reply rather than at the end of the window, the timing assertion fails by design, so this test has to go.

The window probably still matters as the limit for a server that never answers. RefusedOrUnansweredLoginFailsAndCloses looks like it covers that case, and I keep it. The status sequence, the credentials line and the final state are still worth pinning for a successful login. Those checks should move into a test without a lower bound on duration. That test could also assert that a prompt answer finishes well under the window.